Tests that write files handle their temporary locations in different, ad hoc ways. The log-file receiver test builds a fixed path under the gtest temp directory and removes it by hand, so an early failing assertion can leave the file behind. Concurrent runs can also collide on that path. Every test should get its own per-test, per-process folder that is cleaned up automatically, with no manual removal.

Right now the LogFileMsgReceiver test builds "ostrad-log-file-receiver.txt" under testing::TempDir(), calls std::remove before and after, and makes the wide path by widening the narrow string byte by byte. If an ASSERT fails partway through, the trailing std::remove never runs. The name is fixed, so two processes running the test at once share the same file. The camera and programming-agent tests each have their own version of the same idea. We already have a ScratchFolder helper that makes a folder named after the suite, the test and the process id, and removes it afterwards. I'll move it to shared test code and use it everywhere.

In this test I get the wide path from scratch.Path(L"log.txt") and read the file back through a new Folder() accessor joined with "log.txt". Both removal calls go away. The folder prefix becomes "ostrad-test-", no longer tied to the Windows tests. Parameterised camera tests have '/' in their names, so the helper has to replace it with '-' to keep the name a single path segment. The assertions themselves stay the same: the BOM is at offset 0 and "detail one" does not appear.